When an expression divides by data, such as `a / w` with `w` a placeholder or a number, substitution gives a value that can differ from what Python's own `a / w` gives for the same numbers. The product seems to multiply by a separately computed reciprocal of `w` instead of dividing by it. The result is off in the last bits, and anything built on top of it, such as a floor of the quotient, can move by a whole unit. Division inside a product should give exactly Python's true division, for constants and for the coefficients of a polynomial alike. Dividing by an expression with terms should still be refused, with the same message as before.

At present a MUL node gathers its operands by substituting each child as it stands and then folds them left to right. Constants are multiplied with `poly::mul_constants` or `mul_constant_left`, and polynomials with the polynomials' own mul. A division `a / w` probably reaches this code as a product whose factor is a power of `w` by -1. That factor is substituted on its own into `w**-1`, and only afterwards multiplied in. For floats, `a * (1/w)` is not always `a / w`. The error is small for a plain quotient, but a floor over the quotient exposes it. The other change's `floor_quotient` notes that `3 // 0.1` is 29.0 while the floor of `3 / 0.1` is 30. So the product itself has to divide.

My plan is to let `gather` recognise a dividing factor through `ops::divisor_of` when it collects a product's operands. For such a factor it substitutes the base `w` instead of the power, marks the operand as `divides`, and keeps the power node for messages. ADD keeps gathering as before. Both callers, `substitute_impl` and `native_constant`, pass the flag only for MUL, identified through `kinds.identify` so that no user code runs.

In `product`, a dividing factor is applied with `poly::true_divide`, which is the host's true division. If the accumulator is a constant and the divisor adds no order (a constant, or a polynomial of order 0), the result stays a bare constant. Otherwise I turn the accumulator into a polynomial and build a new one: each coefficient and the constant are divided by the divisor's constant. The order grows by the divisor's order, as a product would grow it. The result is made with `make_from_coeff` so it is exactly our type. I could instead keep the reciprocal and fix up only the floor case. But then plain products would still disagree with Python, and a floor would need the product's structure anyway.

A divisor with terms cannot be a divisor at all, since a polynomial has no power -1. I still want the refusal to read as it did when the power was substituted. So `divisor_value` calls `ops::power(poly, -1)` only to trigger that error. On a ValueError it prefixes the node's text and raises it as a substitute error, and any other exception passes through unchanged. If a product starts with a dividing factor, folding begins from the integer 1, which matches `1 / w`.

There are edge cases to watch. A zero divisor now goes through true division rather than a power, so I need to check that the resulting error is still one the compile notes and passes on, since `arithmetic_error` accepts ZeroDivisionError. Complex and NaN data should behave as the host's division does. A divisor that is an order-0 polynomial must not push a constant accumulator into polynomial form. The floor-division path in the other file depends on the operands being substituted in the product's order, and this code keeps that order.

Tests should check several things. `a / w` on data should equal Python's `a / w` bit for bit for values where the reciprocal-then-multiply result differs. Coefficients of `x / w` should be the divided coefficients. A leading division `1 / w` should work. The polynomial's order should be the sum of the orders. Dividing by an expression with variables should raise the substitute error with the node text in front of the power's message. ADD nodes should be unaffected, and products without division should still produce the same results as before.